The `import` command copies material files into a project's folders without checking whether an editor has that project open. An editor that has the project open can then clash with these writes. The import should refuse to run, or at least hold off, while the project is open for editing, as the other writing commands are meant to.

Right now RunImportCommand parses the options inside GuardedCommand, resolves folderPathOf(o.Project, o.Folder), and runs importOne over each file, counting failures. At no point does it check whether another process has the project. The other tfdata commands that write (pack, paint, build, resave) are getting a project write lock, so import is the gap. Import writes into a project directory, not a single output file, so ForProject(o.Project, err) fits better than ForFile.

I take the lock once, after parsing and before the loop. That way every import in the run is covered and the lock is released on scope exit. If acquisition throws, GuardedCommand reports it. I still need to check that its catch handles whatever the lock throws, not only TUsage. A test should open the project as an editor would, run import, and check that nothing is copied and the exit code is nonzero. It should also check that a normal import still succeeds once the project is free.